The main window never draws a real chart. Choosing a stock only puts its name in the header, or shows placeholder captions when there is no data. Chart1 is replotted empty, and the status bar is cleared. Picking a stock, indicator, price style, window and period should draw the chart, fill the header fields and show a status message, so the tool is usable.

Right now PlotData clears the status bar. It picks ListBox1 or ListBox2 from the current tab and sets label 22 to the stock name, or writes the fixed captions and clears label 35 when Bars is empty, then calls replot on an empty Chart1. CheckIndicator converts Bars to weekly or monthly and sets the menu check marks, and a comment marks where the indicator and overlay work should go. The need is clear: the chart module exists, but the form never feeds it. I want the form to hold one ChartModel, starting from InitialChartModel. It should also keep a pointer to a ChartRenderer owned by Chart1 and an OverlaySettings value. Until the overlay dialog offers settings, nothing in that value is ticked.

I could keep building header text inside the form. Instead, I add CurrentView and CurrentSelection, which read the combo boxes, the period menu items and the selected list items into plain values. Composing, rendering and header texts can then run outside Qt widgets. The selection counts an item only if it is both current and selected, and it records which tab is visible. The no-stock case becomes selection.Any() being false. Tests should pin down how ComposeChart fills the model for empty Bars and for a selected stock, the weekly and monthly conversion inside CheckIndicatorBars, and the status text. renderer_ starts as nullptr, so I still need to check that it is set before PlotData runs.